The `--json` event stream of the CLI progress reporter hands consumers the same display strings the terminal shows. Progress comes as " 45.67%", times as "00:01:05", and a row's status as padded text like "  Done". Every script that reads the stream has to strip padding and parse clock strings itself. The overall event also carries redundant display fields. Rows and the overall line should report plain values: a state word, numbers, and seconds. Separately, a task's closing OK line on stderr should say which file was finally written, including after any renaming.

Today `OnRowChanged` builds the "row" event by copying the row's display strings straight in: `status`, `progress`, `speed`, `elapsed`, `eta`. `OnOverallChanged` does the same with `done`, `speed`, `elapsed` and `eta`, plus `percent`, which is already a value. These strings are formatted for a terminal column. They carry leading spaces, a unit or percent sign, and "hh:mm:ss" clocks, so JSON consumers get text they must re-parse. The underlying cause is that the runner exposes only display text for these fields. I don't want to widen the runner's row struct just for the JSON path, so I'll derive values from what exists.

For the state, the row already has an `icon` of type `RowIcon`. Mapping that enum to a word is sturdier than matching the localized or padded status text. The mapping is queued, running, done, failed for `kError`, and paused. A fallback after the switch keeps compilers happy. The key changes from "status" to "state", since its meaning is now a stable token. For progress and speed I'll skip leading spaces and take `strtod`'s leading number, yielding 0 when nothing parses. That copes with " 45.67%" and with a speed followed by a unit. For elapsed and eta I'll fold digits into a field and, at each colon, carry it into minutes or seconds by multiplying by 60. So "00:01:05" becomes 65 and a bare number stays itself. Non-digit, non-colon characters are ignored, so an empty or placeholder eta yields 0. That is an edge case consumers should know: 0 means "unknown" as well as "zero". In the overall event I drop `done`, because `percent` already covers it, and convert the rest the same way.

The log-line change addresses a separate gap. When a task finishes with a success line containing "status: OK", the user sees the OK but not the output path, and renaming may have changed it from what was planned. The row's `destination` is the final name, so I'll append " -> destination" in that case. I guard on `outcome.row < rows.size()` and on a non-empty destination, because log lines can arrive for roots whose row isn't populated. Matching on the "status: OK" substring is crude. Still, it is the one marker of the closing line available here, and error lines are excluded by the level check.

Nothing else in this file should need to change beyond adding headers for `strtod`, `int64_t` and `std::string`. I should check that `CJsonObject::Add` has overloads for `double` and `std::int64_t`, not just `std::uint64_t` and strings. Any documentation of the JSON schema will need updating for the renamed and retyped fields.

Tests should pin down a few things. Each `RowIcon` should map to its word. " 45.67%" should give 45.67, and text with no number should give 0. "00:01:05" should give 65, "1:00:00" 3600, and "--:--" 0. The overall event should no longer contain "done". The OK line should gain " -> path" only for success lines naming "status: OK" with a known destination.